The new Signals screen in the core needs to open links in the user's browser. Today only the page's `app.openExternal` method can do that. The same rule must hold there as for the page: only web, mail or phone addresses, and anything else fails with "InvalidArgs". That way the core cannot become a looser way out.

Right now `openOutside` inside the anonymous namespace does two jobs. It checks `isExternallyOpenable(url)` and returns a ready "InvalidArgs" error for anything that is not http, https, mailto or tel. Otherwise it passes `host.openExternalUrl(url)` to `answerWhenOpened`, which turns the `Task<Unit>` into JSON for the page. The scheme check is tied to the JSON answer, so core code such as the Signals board has no way to reuse it. It would have to call the host opener directly and skip the check, or copy the check.

I'll move the check plus the host call into a public `openExternalLink(HostBridge&, url)` that returns `Task<Unit>`. `openOutside` then just wraps it in `answerWhenOpened`, so the page still gets the same error text. `ClientCore` hands a lambda calling it to the `SignalsBoard`, and the header declares it. I expect tests to cover that a disallowed scheme is rejected with "InvalidArgs" and never reaches the host, and that a permitted one is forwarded unchanged.